The count UndressAll returns understates what is left behind. A dressed window that was destroyed without the skin noticing is silently skipped instead of counted, which hides leaked dressing. Any stale entry should show up in the count, and dialogs that come and go should not grow the heap.

UndressAll copies g_dressed into a vector and walks it twice, buttons first and then dialogs. It bumps count only when GetPropA finds a ButtonState or DialogState on the handle. An entry for a window that no longer carries its property is passed over, either by the skip check at the top of the loop or by the failed lookup, and adds nothing. That is the case that matters: a window that left without its dressing being taken down. Its state is probably never freed, and the caller, likely SkinExit, which the tests expect to find nothing dressed, reads zero and is satisfied.

I will make the count the size of the snapshot, so every handle still on the list counts whether or not it can be undressed. Each window sits on the list once, so live windows are counted as before. Only stale entries change the result. I am not adding a second counter for dead handles because the list size already says what is wanted. A test should run many dialogs through create, hover, paint and destroy and check that heap use on the shared C runtime heap stays flat, with the teardown still finding nothing dressed.